The OBJ model reader carries its own private copy of the integer and float conversions that definition files use: blanks, sign, decimal or hexadecimal after "$", "x", "X", "0x", "0X", and decimal floats with "." and an optional exponent. It also builds its own "not a valid integer/floating point value" error text. Two copies of one number grammar and one message can drift apart. OBJ numbers should be read by the definition-file conversions themselves, so both kinds of file accept the same numbers and report bad ones the same way.

Today the reader's ToFloat and ToIndex call ObjTextToInt and ObjTextToFloat. Both are declared in the reader's header, and that header's own comment calls them "the conversions of definition files". Behind them sit local helpers (IsDigit, HexValue, UpperAscii) and a ConversionError that formats its own message. The float path also pulls in locale.h for strtod_l so that "." is used whatever the user's locale is. The whole thing is a reimplementation of grammar that the definition code already owns.

I will drop the duplicate and have ToFloat and ToIndex call TryStrToFloat and TryStrToInt from game/world/defs.h. Each failure throws FatalError with InvalidFloatMessage or InvalidIntegerMessage, and the file name and line are still passed as before. The helpers, ConversionError, the extra includes and the two header declarations all go. ToIndex still takes a 32-bit value, widens it to int64_t and subtracts one. I am not adding a shared wrapper inside the reader, because a second layer would only bring back the drift I am removing.

Before relying on the defs functions, I need to confirm they match the removed grammar on the edge cases the old test pinned. Those are "$FFFFFFFF" as -1, INT32_MIN accepted while 2147483648 and "$100000000" are rejected, trailing blanks and "12a" rejected, and "1E-60" flushing to 0 while "1e39", "inf", "nan" and hex floats are rejected. I also need to check that the defs float parsing ignores the locale, and that its message wording matches or is acceptable. The ObjReader Conversions test goes away with the functions; that coverage probably belongs in the definition-file tests and should be checked there.